Two tests of the image/file finder dialog, okAtOnceGivesTheFirstPicture and the window-preview one, each set up the same inline dialog runner. It takes a snapshot of the dialog, clicks OK straight away and returns the result. The copies can drift apart and make the tests harder to read. Both tests should share one definition and check exactly what they check now.

Right now okAtOnceGivesTheFirstPicture and the later test that saves the three BMP files (Main_preview, Main_Preview, Logo) both call setDialogRunner with an identical lambda. The lambda casts the QDialog to TFfindimage, stores look(dialog) into a Seen captured by reference, clicks BitBtn1 and returns dialog.result(). The test then calls BrowseForImage or BrowseForFile and compares the returned path, seen.caption and seen.names. Keeping the same lambda in two places is plain duplication, and more "accept immediately" tests would probably copy it again.

I'll add a small free helper next to the existing script() and clickCell helpers. It takes a Seen& and installs that runner. The lambda can capture seen by reference, with [&seen] or [&] alike, even though the helper returns before the dialog runs. The Seen object lives in the test's scope, so the reference stays valid as long as the Browse call happens in that same test. I'm not reusing script() because its body returns an int and doesn't do the look-then-OK pattern. Folding this into it would blur that helper's purpose. The test assertions stay exactly as they are, so passing tests show the extraction keeps the behaviour.